When Setup cannot remove a file that is in use and has to leave it for the next restart, it still exits with plain success. Package managers and scripts then do not know that a reboot is required. Setup should report "restart needed" in its exit code in exactly those cases. It should not report it when files are deleted or replaced at once.

Today `TInstaller::ExitCode` returns `InstallerExitSuccess` whenever the run was neither cancelled nor failed. That happens even when `DeleteFileOrSchedule` could only move a mapped file aside, or when the extract helper renamed a locked file to `.bak`. The file-level code knows a restart is pending, but nothing carries that to the exit code. I plan a small process-wide flag in its own header. It has functions to note, clear and query the flag, and `ExitCode` returns `InstallerExitRestartNeeded` when the flag is set. `TInstaller::Construct` clears the flag so that an earlier run in the same process does not leak into this one. I prefer this to threading a result value up through every deletion call, which would touch many signatures.

In the delete tests, I clear the flag before acting, because the flag is global and tests share the process. A plain file and a read-only file that are deleted at once must leave the flag false. An image-mapped file that is moved aside must set it. The skip path is for systems that can delete mapped images, and it stays as it is. SafeDelete and the extract helper need the same checks.